The function that stops a process's direct children and then the process itself returns 0 when the parent, such as a shell waiting on its child, exits by itself once its children are stopped. Callers then treat a cleanly finished tree as a failure. It should count as success.

The function is declared after TerminateProcessById and takes a `pid`. It first stops the direct children of `pid`: processes whose recorded parent id is `pid` and that started no earlier than it. Then it stops `pid` and returns 1 only if that last step stopped it. A shell that is only waiting for its child exits on its own as soon as the child dies. When the function then tries to stop `pid`, the process is already gone, so it returns 0 even though the caller's goal was met. The fix is to also return 1 when `pid` is found to have ended by itself during the child phase. It should not return 1 for every missing process, because a `pid` that never existed or could not be opened and dated must still return 0. This means the identity and start time taken at the start have to be used to tell that case apart.

The implementation probably needs to change alongside this comment. A test should run a shell that waits on a child and check that the result is 1. Tests should also confirm that 0 is still returned for init, for a process list that cannot be taken, and for an id that cannot be opened.